The container fuzz target keeps its own abort-on-failure check and hand-decodes little-endian lengths. Other fuzzers, the byte cursor and test helpers each do the same in their own way. It should use the project's shared check and byte-decoding helpers, so a fix to either one reaches every fuzzer at once.

Right now this fuzzer defines a private `check` in its anonymous namespace that calls `std::abort()` when the condition fails. Inside `fields_present`, each variable-length field's 8-byte length is built by a loop that reads bytes 7 down to 0, which is a little-endian decode. The native-message fuzzer and `ByteCursor::read_le` each carry their own copy of that decode, and they are all moving to `load_le` from base/bytes.h. The shared `testing::check` is in testing/fuzz_check.h. I will include both headers, add `using testing::check`, delete the local `check`, and decode the length with `load_le<std::uint64_t>` over the 8 bytes at `offset`.

The bounds guard stays as it is. The code checks `size - offset < 8` before the load, so the span handed to `load_le` always holds 8 readable bytes. The value has to be the same as the old loop's for every input, including lengths near the maximum that the later `size - offset < length` check rejects. The fuzzer itself is the test: run it over its existing corpus and it should not abort.